The build produces false -Wrestrict warnings under GCC 12 wherever a string is built by putting a short literal in front with operator+. Examples are the quoting helpers and the indexed-placeholder formatter. The warnings should go away and the output should stay the same, so a warnings-as-errors build keeps passing.

Quote currently builds its result as "\"" + EscapeForDisplay(...) + "\"", or ends with "\"..." when the line is longer than kShown (80). GCC 12 lowers the leading literal-plus-temporary into an insert at the front of the string. It then raises a spurious -Wrestrict warning about overlapping copies. The code is correct, but the warning is noise and can break a build that treats warnings as errors. The same construct appears in Quoted for paths and in FormatIndexed's placeholder, so I am fixing all three the same way. I start from the literal and append the pieces with +=, which never inserts at the front.

In Quote I can also merge the two branches. line.substr(0, kShown) already returns the whole line when it is short. So I always escape that prefix and choose the closing "\"" or "\"..." with the same comparison, line.size() <= kShown. A test should check that a line of exactly 80 characters gets no ellipsis, that an 81-character line does, and that escaping still happens.